The kerf offset of a closed contour behaves differently depending on where the contour lies. A far-off origin widens the tolerances: the arithmetic bound and the whole-circle test both grow with the largest coordinate. Results can also differ between mm and inch jobs. When a neck splits the region, only a count of left-out loops comes back, so nobody can say where the uncut pieces are. Offsetting should depend only on the contour's own shape. Callers should learn where each uncut piece lies.

At present the header says the arithmetic tolerance is a billionth of the largest coordinate. offset_elements receives the largest coordinate as `extent`, so `tiny` and the rest grow when a part is drawn far from zero. whole_circle does the same. Its `size` takes the maximum of 2r and |xc|+r and |yc|+r, so a small circle far away gets a coarse grain and may merge ends that should stay apart. I want the work done about the middle of the contour's box. That means offset_elements takes an `origin` and an extent that is the contour's own size, and writes its elements back where the contour lies. whole_circle then uses 2r alone. I am not just widening the grain, because that still ties the outcome to position. The header comment for whole_circle changes to match.

When loops are alike in area, choosing among them should not depend on position or unit. So I pick the loop that runs along the earliest contour element. I also drop slivers, judged against an inch-job text grain, so a slot the tool barely fills comes out the same in mm and inch. kerf_path gets `pieces_left`, each left-out loop's box grown by k, and that needs box_pairs.h. polyline copies it into offset_pieces_left and clears it on each run. Tests should translate a contour far from the origin and check that the path and its split count match the path at the origin. They should also compare an mm contour with its inch equivalent, and check the boxes of the pieces left out.